The salvage code and its tests, along with a few neighbouring sources and tests, do not match the project's formatting. Many lines run well past the line length the rest of the code keeps to. Trailing comments in some struct members and call lists are out of alignment. Long string messages are wrapped by hand in inconsistent ways. Please bring these files into the project's usual formatting without changing what any test checks or any message the tool prints. Formatting checks and later diffs should then stay clean, and reviews should not have to wade through unrelated whitespace noise.

The salvage tests, the salvage implementation and the salvage command file all compile and behave correctly. Their layout, though, has drifted from what the formatter produces. Several lines are far over the limit. One is the `std::string_view hex = ...substr(...)` line in the cut-anywhere test. Another is the ternary that computes `whole` with a `count_if` over `ends`. There are also the `itemsLine` computation, the range-for headers over brace-initialised lists of inputs, and the `EXPECT_NE(run.Err.find(...), npos) << run.Err` assertion. The same problem appears in the implementation's message constants, in `LineAt`, in the `offset` lambda inside `WalkRecord`, and in the `PrintNote` calls of `RunSalvage`. The trailing comments on `TRecordWalk` members are also misaligned with their neighbours. The export test has the same issues in its `Csv` expectations and in its column-caption comments.

The cause is simply that these lines were written by hand and never run through the formatter. The limit these files should respect is probably the formatter's 100-column setting; every rewrapped line in the new layout fits within 100. The right fix is to let the formatter reflow the affected files rather than hand-edit them into some other shape. Any manual layout would just be undone the next time someone formats the file, and it would keep producing spurious diffs.

The one place I need to watch is the message strings that are split into adjacent literals, such as `"besch\xE4" "digt..."` and `"unvollst\xE4ndig oder besch\xE4" "digt, verloren ..."`. That split is not cosmetic. Without it, `\xE4d` would be read as one longer hex escape and the byte would change. When the formatter breaks those literals onto separate lines, the two halves must stay separate literals, and they must be concatenated back into exactly the same bytes. The same goes for the expected stderr text in the command test. There, the concatenation mixes literal pieces with `(dir / "g.wkx.bak").string()` through `+`, and the formatter only re-indents that operand. The `kEntriesLost`, `kKept` and the other constants must keep their text byte for byte, because the tests compare against them exactly.

Nothing else needs a logic change. The reflowed `whole` expression still reads "24 if cut is past `closing`, otherwise the count of record ends at or below `bytes`". The `offset` lambda still returns `stream.Size() - reader.BytesLeft()`. The `printLosses` lambda still prefixes "Zeile %d: " only when `loss.Line > 0`. The salvage command still prints the singular `kRescuedOne` when exactly one gift is rescued. Comment text stays as is; only its column moves. I should look over the other files the formatter touches in the same pass, such as the export test, to make sure it only rewraps them too.

An alternative would be raising the column limit or excluding test files from formatting. That would leave the codebase inconsistent and would just move the problem elsewhere. Reflowing to the existing setting is the smaller, more predictable step.

For verification, no new test is needed, because the point is that behaviour does not change. The existing salvage tests should keep passing exactly as written. They pin down the usable-output round trip, the entries salvaged at every cut position, the loss message texts with their Win-1252 bytes, and the command's stderr in UTF-8, including the backup-file note and the "nichts geschrieben" failure. They are the check that the split literals were preserved correctly. After that, running the formatter check over these files should report nothing further to change.